Runs on the simulated instrument (--simulate) go at real time. A warm-up, a soak or a full test sequence takes as long as it would on the bench, which makes demonstrations and checks of the sequencer slow. Operators and developers want to run the simulated instrument, and the program's own sense of time, a whole number of times faster, from 1 to 60. They want to set it on the command line as --speed N or as Speed under [Simulator] in Simulator.ini, with the command line taking precedence. The real instrument must never be sped up. --quit-after should keep counting wall seconds.

Today RunProgram reads the command line inline. It builds a QCommandLineParser with --simulate and --quit-after, prints the parser's error or a custom range message for --quit-after, and returns 2 on a bad line. It then carries a bare simulate flag and a quitAfterMs integer on through start-up. This parsing has no seam for testing, and it already mixes error formatting with the printing to stderr. Adding a third option with its own rules would make that block worse. So I move the parsing into a free function that takes the argument list and an error string and returns an optional options struct. RunProgram keeps only the fprintf of the error with the "(try --help)" hint and the exit code of 2.

Speed works through the program's clock, not inside the simulator alone. The plant, the acquisition tick and every wait already count time through AppClock, so a sped-up instrument needs a sped-up program clock behind it. Otherwise the sequencer's deadlines and the simulated physics drift apart. The clock layer gains a ScaledClock that multiplies wall milliseconds by the speed, and the acquisition timer learns to pace itself on it. In RunProgram, after Sim::Start has loaded Simulator.ini, I take the speed from the command line if it was given, else from the config's speed. Only above 1 do I install a ScaledClock with SetClock, so a speed of 1 leaves the real clock in place. This has to happen before anything starts counting time on the clock.

Lifetime is the delicate part. The simulated chiller runs its own thread that reads the clock. So the unique_ptr holding the ScaledClock must be declared before the simulated chiller, and at the end of RunProgram I reset the chiller explicitly before calling SetClock(nullptr). Otherwise the thread could read a clock that has already been cleared or destroyed during unwinding. The quit-after timer stays a plain QTimer::singleShot, which runs on Qt's wall time. So --quit-after S means S wall seconds whatever the speed, and I reword the help text to say so.

For the value itself I accept only one to three digits after trimming, checked against a regular expression. Then I require the value to lie between 1 and Sim::kMaxSpeed, which is 60. Anything else, such as "0", "61", "2.5", "-3" or "abc", gives 0, which the caller reads as invalid. The error names the allowed range and quotes the text the user gave. --speed without --simulate is refused with its own message, because a real instrument keeps its own time and a scaled clock would only break the program's timing against it. I check the range first, so a bad number is reported as such even without --simulate. The ini side reads Speed through the existing Reader with bounds 1 to kMaxSpeed. Out-of-range and non-whole values there keep the default of 1 and are listed as problems, as other keys are.

The help text gains the --speed line, which describes the default from Simulator.ini. The --quit-after entry now says "wall time" and wraps onto a second line.

Tests should cover the parsing function on its own. It should accept --simulate --speed 20 and reject --speed 0, --speed 61 and --speed 2.5 with the range message. It should reject --speed without --simulate, and leave speed at 0 when the option is absent so that the config applies. The existing quit-after bounds should still work through the new path. Separately, the ScaledClock tests should confirm that N wall seconds become N times as many program seconds across midnight, and the ini tests should check that Speed is read and bounded.